Today the decode output of stmctl nests the decoded record under "record", and status fields sit elsewhere. The query command also puts everything under one "decoded" value. Both commands should give one flat JSON object. "decoded" should stay a boolean, and the inks should be reachable directly as "inks". Scripts could then read fields such as ink names and remaining levels in the same way from query and from decode.

Right now DecodedStatusJson returns an object that nests the record. RecordJson builds it as a separate object, with the inks, warnings and "colour_code" inside it. The ink test therefore reads out["record"]["inks"]. CmdQuery assigns the whole result to out["decoded"], so the query output hides the status behind that key. I want a function that writes into the caller's object instead of returning one. AddDecodedStatus takes a DecodeOptions that carries the channel, a network flag and the printer. With it, query and decode both merge the fields into their own top-level object, and the record's fields become siblings of "decoded" and "status_number". I also rename the key to "color_code" and add resource texts for "message" and "short_message".

For this test file, the only change is the path. The inks are now out["inks"]. Three things must keep holding. With a printer, each ink has "name" and "type_code". With no printer, there is no "name" and no "ink_message". With an unknown printer, "name" is null and "ink_message" is an empty string. The assertions on the count of three inks and on "decoded"/"status_number" stay the same. Elsewhere, the query test should pin "decoded" as true and the remaining level of the first ink. The decode test should check that every status row key and several record keys are present at the top level.